The statement that builds the job in the slow-log-uploads test of ExecuteJobTest is not laid out the way the project's formatter wants. The formatting check should pass on this file without changing what the test does. Only the layout is to change, not the behaviour.

The test SlowLogUploadsHoldUpNeitherTheCommandNorTheOrder builds its job with one `auto j = job({...})` statement. The shell string is two adjacent literals split across two lines, with the second literal aligned under the first inside the call. The formatter probably prefers a different layout here. It breaks right after the `=` and indents the `job(...)` call on its own line, then aligns the continuation literal under the first literal. Nothing about the command, the stalled POST fault, the 3-second timeout or the passed-status expectation is wrong.

So I only re-wrap that statement to match the formatter's output. The literal text stays byte-for-byte the same: the two pieces still join into the same printf/sleep sequence. That means the test still checks that the 1.5-second log uploads don't delay the command or the line order. No other code or test depends on this layout.